Scanning a large input file is slower than it should be when the output goes to a terminal, and a pseudo-terminal is the worst case. Every time the scan moves to a new window it prints the "Proceeding file …" progress line straight away, so a single file can mean a very large number of small terminal writes, and on a pseudo-terminal each write costs about as much as scanning several windows. The terminal should get exactly the same bytes it gets today, in far fewer writes. Progress must still appear regularly, and error and extraction messages must still come in the right order relative to progress.

Right now scan_input calls print_message with PROGRESS_FORMAT once per loop iteration, after it has moved pos to the next window. Each call is probably one write to the terminal, and on a pseudo-terminal that write costs far more than the work it reports. Because the line begins with a carriage return, the user only ever sees the newest percentage. The lines in between are still bytes that belong in the output, though. I want to keep every byte the same and in the same order. What I want to cut is how many writes they take.

My plan is to collect the progress lines in a buffer owned by Run and send them out in batches. A 4096-byte area holds about 90 lines when the file name is short. The new print_progress formats the line directly into the free part of that area with snprintf. If the result fits, the length goes up by that much. If it doesn't fit, I flush what is already there and format the line again at the start of the area. If a single line is 4096 bytes or more, it can never be held, so I write it through print_message by itself. I considered turning on stdio buffering for stdout, but I don't know how print_message and terminal_write reach the console, and a separate buffer makes it obvious where writes happen.

The order of output is what needs the most care. I flush in four places: before extract_stream increments run.streams and opens the output, so progress is out before any output-failure message; at the end of scan_input, so nothing from one file carries into the next file's messages; when the area fills; and inside find_in_range, just before every eighth hold_from read. That last one is there so the display does not sit still for a long stretch with no signature found. With the default read block that comes to every 8 MiB, which is about 80 windows. flush_progress clears reads_since_progress even when it has nothing to write, so the counter restarts each time something is flushed. Any other error paths that print while lines are still buffered, such as read failures that print OUTPUT_ERROR_FORMAT, still need a check that they go through a flush first. If they don't, their messages could come out ahead of earlier progress.

On allocation: I want the run to make no more allocations than it does now. So the progress area goes at the end of the read-block allocation, which becomes capacity + PROGRESS_SIZE, and run.progress points at buffer + capacity. That addition can overflow when the read block is close to SIZE_MAX. In that case I treat it as a failed allocation (buffer stays null), and the existing null-buffer path takes care of it. The cleanup code frees buffer and never frees progress separately, which is correct. I should confirm it does not reference progress after the buffer is freed.

I add <cstdint> for SIZE_MAX and the fixed-width types. The snprintf arguments are cast to unsigned long, the same as before, so %lu works the way it did. If snprintf returns a negative value, the line is simply dropped, the same as print_message would probably handle it.

For tests, the most important check is that the bytes written to the terminal for a full run are identical to what the current code writes, and that includes inputs with many windows. Other tests: progress text comes before an extraction's output-failure message; a flush happens at the end of every file; a file name long enough that a single line goes past 4096 bytes still produces that line exactly once; and a read_block near SIZE_MAX fails the way an ordinary allocation failure does.